The profile test helper can only feed a file path into the job builder. The file-list row it creates says only that there is video, so the builder never learns the clip's frame size, frame rate or length. That means frame-size fitting against the input, and anything else that depends on those facts, goes untested.

There is also no way for a test to give the conversion component a job it wrote by hand, the same way the builder hands over its jobs, and check whether that job finishes or why it fails. Both are wanted so the tests cover the real paths.

Today `TProfileConverter::Convert` takes a path string. It clears the list and builds a `TProbeFacts` with only `HasVideo` set. It adds the row with `AddProbedFile`, starts a `TConversionQueue`, resets `terminated` under the mutex, and calls `BuildNextTask`. After that it waits up to four minutes on `ended` for `terminated`. If the wait times out, it stops and clears the runner and reports "no end within four minutes". Otherwise it fills `Done` from `!failed` and `Reason` from `message`, then clears. Because the row carries no width, height or duration, the builder has to treat the input size as unknown. `FitVideo` then falls back to the job's own `FrameSize` or returns early.

I'll make `Convert` take the `TSourceClip` the tests already hold, and copy `Width`, `Height` and a duration in microseconds from `Seconds` into the facts. The clip type apparently has no frame rate, so I set 25/1. That is an assumption; how the clips are generated still needs a look to confirm it matches. The two parameterised tests only need `clip` instead of `clip.Path`. The header gets the new signature plus comments.

For hand-written jobs I'll add a second entry point that takes a `TJobDescription`. It clears the runner, resets `terminated`, appends the task and sets its output, then starts one task. A negative index from `AppendTask`, or a false from `SetTaskOutput`, becomes an early outcome carrying `LastErrorText`, with the tasks cleared. The outcome is seeded with the job and its `OutputFile` up front, so a failure still says what was attempted. I could copy the wait block into the new method, but that would duplicate the timeout handling. Instead I'll pull it into a private helper that both paths call. On timeout it stops the tasks and sets the reason. On a normal end it reads `failed` and `message` while the lock is held. Either way it clears the tasks once at the end, so the timeout branch no longer clears on its own. `outcome` in `Convert` can be declared just before it is first filled.

Tests should pin down three things. First, a clip whose size an encoder refuses should now produce a fitting note from `Convert`. Second, a valid hand-made job should report `Done`. Third, a job the runner rejects should come back not done, with the runner's error text as its reason rather than hanging.